Today a single -z/--compress choice applies to both a tile set and its map, and a palette is never compressed. Often one array is worth packing and another is not: a map may pack well while the tiles do not, or the other way round. Users want a separate compression choice for each array through --compress-tiles, --compress-map and --compress-palette. Plain -z should keep its current meaning for tiles (or bitmap) and map. Palettes stay uncompressed unless asked. Combinations that make no sense should be refused with a clear usage message.

Right now Check reads given.compress once into options.compression. The tile conversion packs both graphics.tiles and graphics.map with that same value. The palette array is written raw in every format. If -z is combined with -f asm or the window forms, a UsageError is thrown. So the user has one switch for two arrays and no switch for the third. The fix belongs in how options are gathered and stored. The packing code itself is fine.

I want one CompressionChoice per array in Options. The existing compression field stays for bitmaps and tiles. I add mapCompression and paletteCompression, both defaulting to None. An alternative is to keep one field and add a flag saying which arrays it covers, but that cannot express different methods for tiles and map. Three fields are simpler. Each needs its own long-only option in the LongOnly enum, an entry in LongOptions, and a string in Given so ReadArguments can record it.

The precedence is that -z sets compression and mapCompression together. Then --compress-tiles, --compress-map and --compress-palette override their own field. Check applies these in a fixed order, so the per-array option wins however the arguments were ordered on the command line. I pass each option's own name to Choose so a bad value names the option the user actually typed. -z leaves the palette alone on purpose: palette compression happens only when asked. Existing uses of -z therefore compress the same arrays as before.

There are several edge cases. The window-form restriction has to cover all four options, not only -z, so I test whether any of them is given. The message keeps its existing wording. --compress-map only means something when a map exists, so it needs options.tiles, a map layout other than MapLayout::None, and spriteWidth of zero. Anything else is refused rather than ignored. For bitmaps in bin format, the palette is the whole 256-entry table as it is. --compress-palette is refused there, matching the existing --palette-range rule. For tiles in bin, the packed palette bytes go straight to the palette file.

Other code has to follow. TileConversion must pack the map with mapCompression and the palette with paletteCompression. It writes the packed palette bytes in bin and in source arrays, and gives the palette comment a DataSizeText size. A PalCompression constant sits beside TilesCompression. BitmapConversion does the same for the mode 4 palette and adds PalCompression only in mode 4. The help text and any documentation still need a look so the new options and the -z default are described there.

Tests should pin down several things. -z alone compresses tiles and map but leaves the palette's compression constant at none. A per-array option overrides -z whichever comes first on the command line. --compress-palette changes the palette bytes and its constant in C output, for tiles and for mode 4 bitmaps. Usage errors must appear for any of the four options with -f asm or --window, for --compress-map on a bitmap, on tiles without a map, or on sprites, and for --compress-palette on a bitmap in bin format.